TMask::Matches allocates a fresh UTF-32 string on every call to decode the name. It runs very often, for every property against every category, so those repeated heap allocations show up as avoidable cost. Matching should avoid allocating per call while giving exactly the same results as today.

Right now CodePoints decodes UTF-8 leniently into a newly built std::u32string. It reserves s.size() and returns the result. Matches calls it once per name and then runs the greedy star-backtracking match over it. Since matching is done for every property against every category, each call pays for an allocation and a free. The decoded string never outlives the call. The fix is to split decoding into a CodePointsInto(s, r) that clears and refills a caller-owned buffer, and keep CodePoints as a thin wrapper so its other callers stay unchanged. Matches then decodes into a thread_local buffer whose capacity grows to the longest name seen and is reused after that.

I'm choosing thread_local over a member buffer because Matches is const and may run from several threads. A mutable member would need locking. A static would race. CodePointsInto has to call clear() first, otherwise leftover code points from the previous call would stay in the buffer. Reentrancy also matters: nothing inside Matches should call Matches again while it holds the reference to the buffer, and that is probably true. A test should match names of different lengths one after another, long then short, and check that the results are the same as with the old decoding.